The price-columns run (excelbijiaop) has two gaps. When a filled row pushes its neighbour down, the moved cells should land one row lower as plain text that reads exactly as the sheet showed it. A number, a formula's result and a text with leading zeros must all survive, and the old cells must be left empty. The moved key must still find its record. Also, a record with fewer fields than an earlier, longer record must write only its own fields. Today stale values from the longer record ("old8" to "old13") leak into the empty columns and corrupt the output workbook.

The run matches rows by the key in column 1 and writes each matched record's fields from column 5 onward. When a row is already filled, the next record's row is shifted down so that the record is written as an inserted row. Two things are not pinned down today. One is what the shifted cells become. The other is what happens when a short record follows a longer one in the same run.

The second problem is the sharper one. The record step works from an index, and the fields probably sit in a shared split buffer that is reused between records. When a record with fields only up to 7 follows one split out to 13, the tail of the earlier split can still be there, and columns 7 to 12 get "old8" to "old13". I could clear the buffer before each split. The cleaner fix is the one the callback shape already points to: hand the record step the taken record itself (a TakenRecord carrying its own fields and its k) instead of an index, so nothing can outlive its record. This changes the recordStep signature, and every run that sets it has to follow. That includes the folder batch test fixture, which now reads record.k.

For the shift, I want each moved value written as text, taken from what the cell shows. The number 124 becomes the text "124". A formula whose cached value is 3 becomes the text "3", and its formula is dropped. A text "0012" stays "0012" and does not turn into 12. The source row 13 must end up empty in those columns. Because the key is now text, the matching has to compare the key as text. Otherwise the moved "124" would stop finding the record keyed "124", and I need to check that the lookup really does this.

The edge cases follow from that. Cached formula values must be read, not recomputed. Leading zeros must survive. A numeric key and a text key must compare equal when their text is the same. Row 12 must keep what it had while row 13 takes row 12's record as an inserted row and row 14 takes the record of the key pushed down to it.

The tests should build a raw sheet holding a plain number, a formula with a cached value, and an inline string with leading zeros. After the run they should check that row 14 has kind Text with the exact strings, that row 13 is empty in those columns, that row 13 gets a6/a7, and that row 14 gets k6/k7. A second test selects a long "old" record and then replaces it with a record having only fields 6 and 7. It then checks that columns 5 to 12 of row 12 read a6, a7 and six empty strings.